The PNG benchmark is only half-built unless libpng happens to be detected. Without it, the libpng comparisons and the whole-program benchmarks are compiled out, and every reader benchmark just skips with "benchmark files are written with libpng". That is easy to miss: a run can look like it succeeded while having measured nothing. The benchmark should always be built with libpng and always run the full set, reader, libpng and process, so results are comparable from machine to machine. A missing libpng should be a visible build problem, not a silently empty run.

Right now the file wraps almost everything in ORVANE_HAVE_LIBPNG. Inside the guards are the png.h include, the libpng write helpers that produce the test files, DecodeWithLibpng, BM_Libpng, the whole-program section with LibpngToPpm and BM_Process, their BENCHMARK_CAPTURE registrations, the `--libpng-to-ppm` dispatch in main, and the cleanup of the scratch PNGs after the run. BM_Reader has its own guard, and its #else branch calls state.SkipWithError because the input files it decodes are written with libpng. So without libpng the binary builds, registers only the reader benchmarks, and skips every one of them. It does no useful work.

That fallback has no real purpose. The reader benchmarks need libpng to write their inputs, and the comparison benchmarks are the reason the file exists. A build that quietly produces a benchmark that does nothing is worse than a build that fails, because the skipped results can be mistaken for a real run. So I want libpng to be a hard requirement for this target. I want it unconditional rather than kept optional.

One option is to keep the guards and generate the input PNGs some other way, for instance with the project's own writer, if there is one. Then the reader benchmarks could run without libpng. That adds a second encoding path, and the benchmark inputs would then depend on whether libpng is present. Comparisons against libpng would also disappear silently on those builds. It is simpler, and gives more consistent numbers, to require libpng everywhere and drop every ORVANE_HAVE_LIBPNG block. That includes the #else branch in BM_Reader, which no longer means anything.

I need to be careful with main. The `--libpng-to-ppm` dispatch has to run before benchmark::Initialize so the child process used by BM_Process gets its arguments unchanged. The cleanup loop that removes the per-pid files orvane-bench-png-{3,4}[-adam7]-<pid>.png from ScratchFolder() now always runs after Shutdown. That is correct, because File() is always used now. The only code change is deleting the preprocessor lines and the SkipWithError fallback in BM_Reader; no other logic changes. Removing a guard leaves a stray blank line in a couple of places, which is harmless.

Outside this file, the build definition probably still finds libpng as optional and sets ORVANE_HAVE_LIBPNG only when it is found. That needs a look. The benchmark target should require libpng and link it unconditionally, or be left out with a clear message when libpng is absent, instead of compiling a degraded variant. If nothing else reads ORVANE_HAVE_LIBPNG, the define can probably go too. I should check for other users before removing it. Any CI or documentation that treated libpng as optional for benchmarks may need updating as well.

There are no unit tests for the benchmark itself. The thing to confirm is that the target fails to configure or build without libpng, and that a normal run registers and executes all the BM_Reader, BM_Libpng and BM_Process cases without a skip. I also want to confirm the Process benchmarks can re-invoke the binary with `--libpng-to-ppm`, and that the scratch PNGs are gone afterwards.